The simulator program keeps every received command name for the whole run, so a long session grows memory without bound. The wanted outcome is that the program holds only the names that are new since the last read while still printing them in verbose mode.

Today, after each read from the line fd, main records received().size() in before and calls controller.receive. In verbose mode it then prints received() from before to the end. The controller's received_ vector is never cleared, so it holds every command seen since startup. The program only ever needs the entries added by the latest read. I want to give the controller a call that hands back the accumulated names and leaves the vector empty, using std::exchange, which needs the utility header. main will take that vector right after receive and print from it. The index arithmetic with before then goes away.

The take happens after every read, not only in verbose mode. Otherwise a non-verbose run would still grow the list. Tests that inspect received() still work, since nothing drains it unless it is asked to. One test should check that taking returns the names in the order they arrived and that received() is empty afterwards.